The conversion from a pcap packet header to our 16-byte record header is meant to live in one place, yet the file-reading thread copies the fields by hand. I want a single shared conversion that every capture path uses, so the two cannot drift apart.

Today CaptureRecordFromPcap sits in the capture module and copies ts.tv_sec and ts.tv_usec (narrowed to uint32_t), caplen into incl_len and len into orig_len. The header comment calls it "the only place that converts", but CaptureFileReadThread repeats the same four assignments inline. The probable reason is that reaching the function means including the whole capture header, which pulls in shell/settings.h. So the claim in the comment is false, and any change to the mapping, such as how the timestamp is narrowed, would have to be made twice.

I plan to move the function into its own small header under capture so the reader can include just that, and to call it from the read loop. In this module I drop the records section and its entry in the file banner, and I relabel the records divider "snapshot length" because it leads into CaptureSnapLength. The capture header includes the new one so existing callers still resolve. I am also swapping its settings include for captureblock.h, which probably still needs CaptureBlock. A test should check that all four fields map exactly, including the uint32_t truncation of the timestamps.